The tool-path editor's current and closed location colours (CAM_ged_cur_lct_col and CAM_ged_clz_lct_col) ignore what the machining files set. The applications always get the built-in colours. Values set in the files should reach the applications, the way they already do for other catalogue settings.

The catalogue declares these two entries as colours (QK_COLOR). The `ask` template has no kind that queries that type. Its nearest fit, `Kind::C2`, asks `catalogue_value<int32_t>` for QK_VALUE with CDUI_UNITS_NONE. The two accessors are probably routed through a kind whose query type does not match the declaration, so the lookup misses and the preset comes back. I don't want to change `C2` itself to QK_COLOR, because the other C2 members really are plain values. I'll add a separate `C2col` kind that asks `catalogue_value<int32_t>` for QK_COLOR with no unit rule.

The accessors for the two location colours then have to be declared with this new kind, and that declaration still needs a look. The test harness needs `C2col` handled too. In `hold_for` it goes with P and C0, setting an integer 1000 plus code, and `queried_type` maps it to QK_COLOR. A test should pin down the built-in values, 3 and 4. It should then check that file settings of 36 and 186 come back from `CCD_ask_ged_cur_lct_col` and `CCD_ask_ged_clz_lct_col`.